The three character-buffer GetLine versions (pack, disk and memory files) each repeat the same line-ending code, differing only in whether they report bytes consumed or characters stored. Fold them together so fixes land once. Appending chunks should also skip the zero-byte compaction when no zero byte is present.

Today ZEMPackFile, ZEMFile and ZEMMemFile each end a char-buffer line the same way. When scan.consumed is 0, they write an empty string and return 0. Otherwise they drop the '\r' of a "\r\n" ending, zero-terminate at scan.stored and return a count plus one. The pack file returns consumed + 1 and decrements consumed when the '\r' is dropped. The other two return stored + 1 and ignore DropCarriageReturn's result. I'll move this into one shared helper next to DropCarriageReturn, with a flag that picks the consumed or the stored count. The decrement then always happens but only matters on the consumed path, so each caller keeps its current result. The header needs the declaration and a comment on the 0 case.

AppendBytes always runs std::remove over the chunk, even though zero bytes are rare. I'll check with memchr first and compact only when one is found. Either way *end still gets its terminator when anything is left to append. Tests should cover the returns for "\r\n" and bare terminators on each file type, the 0 return when nothing is consumed, and a chunk with and without embedded zeros.